The launch hitbox code in Interrupter::FlyArtsLaunch (the rectangle grown from the launch point toward the facing side) is copied almost word for word into many movesets. One definition of that box should be shared by all of them, so that a fix or tweak cannot drift between copies.

Today Interrupter::FlyArtsLaunch ends by building the launch box itself. If dirStand is 1, ATFleft sits at posX and ATFright reaches Width plus s->grow to the right. Otherwise ATFright sits at posX and ATFleft reaches the same distance to the left. ATFtop is posY, and ATFbottom is posY plus Height plus s->grow. Nangief, Gouda, Ginzamurai, Buri, God and the shared shot launcher repeat the same logic. The only differences are where the extra width and height come from and whether they add from ATFleft/ATFright or straight from posX, and those are equal. I'll use one inline helper beside the shot-shape helpers. It takes separate extra width and height values, because Gouda, Ginzamurai and God grow the two differently. Interrupter passes grow for both.

The results must stay exactly the same. The sums were already promoted to int before cint16, so taking int arguments keeps the clamping as it was, except in Ginzamurai and the shared shot launcher, which clamped the reach with cint16 on its own before adding it to posX. Buri passes 0 for height. God tests a local d, not fa.dirStand, so I still need to check that d is always written into fa.dirStand before the call. Tests should pin down the box for both facings, with both zero and non-zero extra growth.